On some window managers, KWin among them, the main window does not reopen where it was closed. It lands offset by the size of its frame, and over repeated runs it creeps across the screen. The frame's corner should land on the saved point even when the window manager reports the frame's size only after the window is visible. The rule that keeps the title bar reachable on some screen belongs with the window model, so it can be tested without Qt.

Today, moveFrameTo creates the native window so the frame can be placed, and FrameSync waits for the first Expose. At that point it clears the pending corner and, if frameMargins() is non-null, moves the window once more. KWin exposes the window before it reports any margins. FrameSync therefore takes the frame to be none, drops the pending corner, and leaves the client area at the saved point. The next save records a frame corner that sits higher and further left, which is where the creep comes from. I'll keep the corner pending after the window shows. A timer asks again every kFrameAskMs until margins appear, and it gives up after kFrameWaitMs so that a window manager that draws no frame does not keep it polling forever. The header comment on moveFrameTo has to describe this new behaviour.

reachablePosition and keepTitleBarOnScreen currently do geometry on QRect and QList inside the Qt layer. I'd rather the window model decide placement through its view, next to the other things the view exposes. So this header now only supplies the inputs: frameOf, which gives a window::Frame in logical pixels and falls back to kAssumedTitleBarHeight and kAssumedBorder before the window is framed, and screenAreas, which gives the available areas as window::Rect. The existing internal helper called frameOf, which returns QMargins, clashes with the new name, so it becomes marginsOf. The main window's adapter then implements frame(), screens() and moveFrame() by forwarding to these functions.

The table test for reachablePosition has to leave the Qt test file. Its cases should probably be rewritten against the model's placement code: on screen, off to the right and below, title bar above the top, left of every screen, only a sliver showing, a second screen, and no screens at all.